Shutting down graphics leaks a small amount of memory in SDL when a texture is still bound as the render target at the moment the renderer is destroyed. Closing graphics should release everything cleanly, whatever target was last active, so leak checkers stay quiet and repeated open/close cycles don't accumulate waste.

EndGraphics first saves the last presented frame into closedFrame when anyPresented is set, via ReadTarget on display.presented. It then destroys the renderer, relying on that to free every texture made with it, and then destroys the window. Nothing resets the render target first, so if drawing last went to an offscreen texture, that texture is still the target at destruction time. SDL doesn't fully clean up in that state and leaks a little. The ReadTarget call may also leave a texture bound, but that still needs a look.

The simplest fix is to call SDL_SetRenderTarget with nullptr just before SDL_DestroyRenderer, inside the existing renderer null check. I'm doing it here, not at every place that changes targets, because shutdown is the only moment the bound target matters for this leak. I'm also updating the comment to record why. A test should open graphics, draw into an offscreen target, and call EndGraphics without switching back. It should check that closedFrame is still captured, then run the cycle under a leak checker.